When 表示 stops on an unknown name or fails to read, and the chart was already complete from before, the formula box is overwritten with the old chart's formula. The typed text and the selected unknown name are lost, so 別名 cannot register that name.

Right now Show reads the box through ShowTreeFormula and then calls Redraw. Redraw also runs on the exception path. It rebuilds the view and, whenever m_view.complete holds, copies m_view.formula into m_box.text. A reading that returns 0 (stopped at an unknown name) or below 0 (failure) therefore still rewrites the box if the earlier chart is complete. That discards the user's text along with the selection ShowTreeFormula made on the unknown name. I'll give Redraw a flag that controls whether it writes the formula. Its default stays true, so ChooseSuggestion and other callers behave as before. Show passes r > 0, and the exception path passes false.

The header comments for Show and Redraw need updating too. The test should start from a complete chart. It then reads "Zzz * M" and expects 0, with the text unchanged and selection {0, 3}. Next it reads "T * (S" and expects -1, with T still at slot 1 and the text unchanged.